When a received image cannot be put in place because another program holds the target file open, Windows sometimes reports this as "access denied". In that case the error message gives no hint that another program may be the cause. The message should suggest it, but it should be less certain than for a sharing or lock violation.

Today Rename retries while Busy(error) holds and the deadline has not passed. Busy counts ERROR_ACCESS_DENIED among its busy errors. When Rename gives up, `why` becomes SystemText(error), and " (another program has it open)" is appended only for ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. Windows also reports an attempt to replace an open file as a denied access, so in that case the user sees only the system text. Access denied can have other causes, such as permissions, so the firm wording would overstate it. I want a hedged "(another program may have it open)" for that code alone.

I'll move the mapping into a small helper, Holder, next to Busy. The helper returns the suffix, or an empty string for any other error, and Rename just concatenates it. The existing held-open test checks the exact firm phrase. Since the error Windows gives here can probably be either kind, the test should only require "another program" to appear in the message.